When the disk or the user's quota is full and a result or copy cannot be written, the user gets a generic write failure that implies the output folder is at fault. They should get a distinct, localized message saying the result could not be saved because the disk has no space.

Today KelvaroError has per-file kinds such as writeFailed, encodeFailed and copyFailed. Any failure while writing a result that is neither unreadable input nor an encoder refusal ends up as writeFailed, including when streamImage's output step fails or when placeInTurn returns an empty path. When the disk or quota is full, that blames the output folder, which is misleading. The part-file code is getting an out-of-space check: ENOSPC or EDQUOT, plus a roomError probe that uses fallocate and falls back to fstatvfs. It also gets part.failure(...), which probably swaps the fallback error for a disk-full one when space is the cause. For that I need a separate kind here, not a flag on writeFailed, because callers and message() switch on Kind.

So I add Kind::diskFull with a diskFull(fileName) factory and a comment that the output folder is not at fault. Every switch over Kind needs the new case. That includes the "disk full: " what() text and a Czech localized message. Other switches elsewhere still need a look. Tests should check that a full disk or quota gives diskFull naming the result file, that the message is localized, and that other write failures still give writeFailed.